The program's message boxes and file dialogs always open over one fixed parent window. When the macro editor asks a question or opens a file dialog, that dialog should belong to the editor: it should stand over the editor and give the focus back to it when it closes. Tests need to be able to check which window asked.

The file I'm changing is the test double of the dialogs interface. It queues answers and chosen files, and it records the text and title of each question. The interface is gaining window-aware variants of ask, openFile, saveFile and chooseFolder, each taking the asking window. By default they fall back to the plain calls. Each window that asks the user will hold a WindowDialogs that routes its calls through these variants. Right now the fake cannot tell which window asked, so a test cannot prove the editor's dialogs are parented to the editor.

I'll override askFor, openFileFor and saveFileFor in the fake. Each one appends the window to a public askedBy list and then delegates to the existing ask, openFile or saveFile, so the queued answers keep working unchanged. Delegating means the shown and titles records are probably filled through the existing path. chooseFolderFor can keep the default for now. The tests should clear askedBy after setup, then check that step, clear, save-as, open, and the sample-code label all list the editor, one entry per dialog.